The user session on a bridge is being separated from the program's own queries. Text that stands for something a user typed in a query tab should come in as its own kind. That way, program-internal SQL cannot pass through the user session by accident. This test still calls `executeScalar` directly on `userSession()`, so it has to read user values through the new path.

The foreign-key choice test checks `@@foreign_key_checks` on the user connection. It does this by calling `bridge.userSession()->executeScalar` with a plain string. The same reading of `programChecks()` goes through the program session. Elsewhere in the tests, user-session calls now wrap their text as `UserSql`, while program statements move to `programSession()`. So the user session probably no longer takes a bare `QString` scalar query, and this call either fails to build or no longer means "what the user sees". I could wrap the text in `UserSql` here and unpack the first cell by hand. That would repeat the same unpacking that the sql-dump, session-mode and dump round-trip tests also need. It is better to use a shared fixture helper, `PelvorTest::userValue`, which takes the `UserSession` and the text. So I include its header, `bridgefixture.h`, at the top.

The assertion itself stays the same. It still expects the user session to report 1 after the drop, so the test still shows that the program's own toggling of checks does not leak into the user's connection.